Metafile playback has no support for flood fills. EMF files that use the extended flood-fill record and WMF files with META_FLOODFILL or META_EXTFLOODFILL should fill the connected area with the current brush, and today they do not. The GDI-style API also lacks the `FloodFill` and `ExtFloodFill` calls that programs expect. Both the border mode (fill up to a boundary colour) and the surface mode (fill the pixels of one colour) should work, and the fill should stay inside the clip region. Drawings made in older paint-style programs depend on these records, so without them the pictures render wrongly.

The renderer can already set a single pixel in a colour, and it handles gradients, rectangles and pattern blits. Nothing probably reads back the pixels already drawn and spreads a fill across them, and a flood fill needs exactly that. It cannot be built as a path or a region up front, because its extent depends on what is already on the surface. I plan to add a `FloodFill(PointD, COLORREF, UINT)` method next to `SetPixel` on the renderer. It maps the logical point to a device pixel and walks the four-neighbour connected set with an explicit stack or scanline queue, not recursion, so a large open area cannot exhaust the call stack. Each reached pixel gets the brush colour, and only pixels inside the current clip are visited or changed. In border mode a pixel joins when its colour is not the given one. In surface mode it joins when it matches. If the start pixel itself fails the test, nothing happens and the call returns false.

Beyond the renderer, the public header gains `ExtFloodFill` and `FloodFill`, the latter being border mode. The EMF player needs to handle record 53, and the WMF player needs 0x0419 and 0x0548. WMF stores the parameters in reverse order: mode first for the extended form, then the colour as two words, then y, then x. That ordering is easy to get wrong, so I want the test to use distinct coordinates (15, 10).

The test draws a red frame from (10, 5) to (30, 20) on white and selects a blue brush. A border fill from inside must reach the corners (11, 6) and (28, 18) but leave the frame and the outside alone. A white surface fill from (0, 0) must reach the far corner (47, 31), probably the canvas edge, without leaking into the interior. Starting on the frame must fill nothing. An intersected clip ending at x = 20 must stop the fill there. Two WMF cases check the argument decoding.